The workbench part number "ZRB_Workbench" is written out as a separate local constant in two places: the session actions that create the workbench product, and the read command that gives an existing workbench its part number. If one copy is changed and the other is not, the workbench that one path creates will not be recognised by the other. There should be a single shared definition of the workbench part number that both places use.

Right now the session-actions file has an anonymous-namespace constant kWorkbenchPartNumber = "ZRB_Workbench". CreateZRBWorkbenchProduct passes it to GlobPropertyManager.SetPartNumber in two cases: when it reuses a non-PDM top-level root as the workbench, and when it builds a new CADProduct document. ZRBReadCmd has its own copy of the same constant. GiveWorkbenchItsPartNumber compares against that copy and skips the call when the number already matches. The two copies agree today only by chance, so this is a latent drift bug, not a behaviour bug.

My plan is to expose the constant once from ZRBPSNTreeUtil, which both files already relate to through the workbench and product-tree helpers. Then I drop both local definitions and refer to ZRBPSNTreeUtil::kWorkbenchPartNumber at every use. The read command needs ZRBPSNTreeUtil.h added to its includes. I still need to check that the header declares the constant with internal or inline linkage, so each translation unit does not get a duplicate definition. While in ZRBReadCmd::CreateProductStructure I also want to hoist the lookup of answer.GetObject("ROOT") so it happens once, instead of inside the subMode 3 branch and again after it. The behaviour must stay the same. A test should check that a workbench created by CreateZRBWorkbenchProduct already has the part number that GiveWorkbenchItsPartNumber treats as correct, so that function leaves it alone.